When loading an image file fails, or a page step fails, the error says only "cannot load file" or a bare device error. It does not name the file, the reason, or the page. Users, including those reading the CLI's JSON result, need to know where the failure happened and why, so they can act on it.

In THeadManager::LoadImageFromFile, a load that gives an empty memory map throws a plain Exception(SCannotLoadFile). It does not say which file or why. RunPageSteps catches everything with a single catch (...), sends TPageOutcome::Failed, and rethrows. A failure raised inside the steps therefore leaves without a page number unless the step added one. Page commands go through NamingFailures, which attaches the page themselves, but fetching a page read does not. I throw CannotLoadFileError(FileName) instead, which records the file and either the filesystem's reason or that the file holds no data. The CLI loader builds its error the same way.

In RunPageSteps I add a catch for Exception& ahead of the catch-all. It calls AtPage(Page), still sends the Failed outcome, and rethrows with a bare throw so the exception keeps its type. Other exceptions keep the old path. I should check that AtPage does not overwrite a page that is already set, or at least that it gives the same value. Tests should check that the JSON "error" object carries "page" for a page that fails without naming itself, and "file" plus "reason" for a missing or empty file.